UI strings are fetched with numeric IDs such as Txt(684) or Txt(510). A reader cannot tell which message or caption appears without looking the number up in the text table, and that slows review and maintenance. Each such call site should make clear which text it shows.

This file calls Txt with bare numbers in several places. ReportDeviceError shows 684 and 696 in a message box, the big_ label gets 510, and the seven-segment panel picks 508 or 513 depending on form_.reloading_. None of these places says what the text is. This is a readability gap, not a behaviour bug, so I only want to annotate and leave the calls exactly as they are. Replacing the numbers with named constants is possible, but it means new identifiers across many files. A short comment that quotes the English text, cut off with an ellipsis when it is long, keeps the call sites unchanged and fits the style used in the other forms.

For the ternary I note both IDs, 508 and 513, on the same line. When a line is already long, I put the comment on its own line above the call. The comments have to match the text table exactly. I should check each quoted text against the source, because a wrong comment is worse than none. Nothing about behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.